The tests for reading fixed-size text fields check a terminator early in the buffer and a UTF-8 round trip through a roomy buffer. They never check a field whose only NUL is in the very last byte, with every byte before it text. That case is where a bounds mistake would show: a dropped final character, or a multibyte character cut short. I want it pinned. Separately, the braced initialisers in this file use `Type {…}` while the neighbouring tests now use `Type{…}`, and the file should match.

Today the readField checks cover two things. A six-byte array with a NUL at index 2 reads back as "hi", so reading stops at the first terminator. A sixteen-byte buffer filled by writeField with "Ünï 中" reads back unchanged, so the bytes are decoded as UTF-8. Neither case has the terminator in the last position of the array. In both the NUL is well inside the bounds, so an off-by-one in the length limit would go unnoticed.

The new case is a seven-byte array: 'a', 'b', 'c', then the three UTF-8 bytes of 中, then the NUL at index 6. The expected result is QString::fromUtf8("abc中"). This pins three things at once. All six bytes before the terminator count as text. A limit of size minus one that also trims a byte would fail, because it would cut the last character. The multibyte character sits right against the end, so a split sequence would decode to a replacement character and fail the compare. I put it next to the existing nul case so both terminator positions are read together. I am not adding a case with no NUL at all here. What readField should do then is a separate question, and I still need to look at how it bounds a full buffer.

The other edits in this file are spacing only. Braced initialisers such as QList<int> {14, 16, 18}, the names list, the StringArray built from an empty QList, and the empty Utf8Arg lose the space before the brace. The other test files are moving to the same form, probably because of a shared formatting rule. These edits change no behaviour, and the existing assertions stay as they are.